A `.env` file in the working folder can set the websocket endpoint, the File API address or the OAuth base, and today the run quietly sends the user's saved login (its token, a refresh, even a new login) to whatever address that file names. Nothing in the banner or debug output shows the address came from the folder. Before the saved login is used with endpoints a `.env` file set, the user should be asked once per file, and the answer remembered. Runs nobody can answer should stop. The banner and the debug output should say where each endpoint came from.

`RuntimeConfig` today holds the resolved `url`, `file_api_url`, `oauth_base_url` and client id as plain values, so once loading finishes nothing records whether an address came from `--url`, the process environment, the `.env` file, or the built-in default. `RuntimeDefaultsHooks` only lets tests swap the `.env` path and the thread-id source. So neither the loader nor the connect-time refresh in `try_refresh_token` can tell that an endpoint came from a folder the user may never have looked at.

I want a source for each of the three endpoints (option, environment, dotenv, builtin) stored in the config. I also want the absolute path of the `.env` file whenever it set anything, and a `saved_login_allowed` flag. A `describe_setting_source` helper gives the banner and the debug line readable text such as "QUILLON_URL in <path>". The question goes through a `confirm_dotenv_trust` hook, so tests can answer it and `prepare_session` can wire it to the terminal only when the run is interactive. When the hook is empty, the run stops rather than guessing. Trusted files are remembered in a store whose location is also a hook, so tests can point it at a temp dir. I am not refusing dotenv endpoints outright, because pointing a project at a local server through `.env` is a real use. The question covers only the saved login.

The flag has to reach `try_refresh_token` too. Otherwise a token rejected at the folder's endpoint would be replaced by a refreshed saved token sent to that same endpoint. Tests should pin down several cases. A declined answer gives an error naming the variable and value and makes no credential calls. A yes is remembered, so a later run asks nothing and reports `url_source` as dotenv. A `.env`-supplied token that the folder's endpoint rejects fails without a refresh. An explicitly set environment variable probably shouldn't trigger the question at all.